Our edit, memo, grid, combo, track bar, date picker and rich edit controls each use a narrow, special-purpose helper to raise a "busy" flag while pushing text or settings into the native widget. We want one general way to hold a value for a scope, used the same everywhere, with unchanged behaviour.

In TCustomMaskEdit::SetMaskedText I raise FInMaskSet and FInSetText with two TInCode objects around edit->setText, so the text-changed handlers see the change as coming from code and not from the user. Other controls guard FInSetText, FInCode, FLoading and FScrolling with the same helper. TInCode only does this one job: it probably sets a bool to true and puts it back at scope exit. It is not clear whether it restores the earlier value or always writes false, and that matters when guards nest. I want a general scoped-value guard from platform/rtl/ScopeGuard.h that takes the variable and the value to hold, here true, and restores the old value afterwards.

I am not adding a new tool for bools alone, because the general form is more useful in other places. So every TInCode use moves over, each file includes the header, and TInCode can go once nothing else uses it, which still needs a look. A test should check that FInMaskSet and FInSetText are true while setText runs, that the change handlers skip their work, and that both flags are back to their earlier values afterwards, including the nested case.